The threaded PPM meter test spins forever if the capture thread stalls or the meter never shows a stereo reading. A hung CI job is worse than a clear failure. These waits should give up after a bounded time and fail the test. The test should also use the shared format helper the other tests are moving to.

Right now the test spins in two places. `waitSent` loops on `sent < target` with `std::this_thread::yield()`, and the main thread pumps `DefaultMainThread()` and yields until `shown` becomes nonzero. If a regression makes the capture thread deadlock or stops the meter's change callback from firing, neither loop ever exits, and the run simply hangs. I'll swap both for `testing::WaitUntil` wrapped in `ASSERT_TRUE`, so a timeout becomes an ordinary failure. The pump call moves inside the predicate, so each poll still drains the main thread before it checks `shown > 0`. The `ASSERT_TRUE` inside the `waitSent` lambda only returns from the lambda, not from the test, but the failure is still recorded, and that is acceptable.

The sibling threaded tests for the channel splitter and RealToAudio have the same pattern and get the same treatment. The start call switches from `PcmFormat(48000, 16, 2)` to `Format(48000, 2, 16)`; the new helper takes the channel count before the bit depth, so the order of those two arguments flips. That needs care at every call site.